Several source files, including the camera dialog, its test, the script step registrations and the dialog values header, do not match the project's formatting style. There are one-line accessor bodies, over-long lambda lines, usage strings past the column limit, and initializer tables and trailing comments that are not aligned. The files should read as the formatter would leave them, so that later formatter runs stop producing unrelated churn in reviews and real changes stand out. Behaviour must not change: every control, check box, script step and plot has to work exactly as it does today.

The dialog file defines three typed accessors, button, bar and edit, each written on one line. Each one qobject_casts the result of control(id) to QAbstractButton, QScrollBar or QLineEdit. RefreshDialog builds a table of check-box ids paired with run flags, and its column padding is uneven. In paintEvent, the point lambda that maps a trend index and value into kTrendArea is longer than the column limit. None of these is wrong in what it does. They simply do not match what the formatter produces, so any edit nearby pulls in reformatting noise.

I want to apply the formatter's output and nothing else. The accessors get one return statement per body. The checks table is re-padded so that its three columns line up. The QPointF construction is wrapped after its first argument. I could hand-tune only the worst lines, but that leaves the files still out of step with the tool, and the next run would reopen the same diff. Letting the formatter decide layout is the point.

The same pass touches the other files. In the test, the bits tuple table and the checks table of pointer-to-member flags go one entry per line. In the step registrations, the expose count check wraps its return kStepUsage. The camera-option registration is re-indented, and its usage string is split into two adjacent literals. Those literals concatenate to the same text, so the printed usage stays identical. I should check that the split falls between "alternative-slew|" and "pause-between" without losing or adding a separator. In the values header, the reference members' trailing comments are aligned with those on star_size and trend.

Tests do not need new cases. The existing dialog test already clicks every check box and drives the PaletteBits stretch bar through single and page steps. It should pass unchanged, and it confirms the table reformatting dropped no id. The camera-option step is best covered by something that checks its usage text, which would catch a broken string concatenation. I should also rebuild to make sure the edits stay purely cosmetic.